Several helpers and tests in this decoder damage test file shorten byte buffers with a size-changing call that can also grow them. Growing would silently pad with zero bytes, which hides mistakes in the test data generators. Wherever a buffer is cut to a length, it should be clear in the code that the operation only drops trailing bytes. The generated streams must stay byte-for-byte the same, so the damage tests keep exercising the same inputs and still build cleanly under strict compiler warnings.

Four places cut a TBytes buffer with `resize`: the end of `TextLike`, the end of `FitToHeader`, the truncation branch of `TruncatedAndExtendedStreams`, and the even-round fit in `StoredFormLengths`. At each of these the intent is to drop a tail. `resize` does not say that, because it would happily grow the buffer with zeros. Some toolchains also probably warn on `resize` over byte vectors in optimised builds, which is noisy under warnings-as-errors. I'll rewrite each cut as an `erase` from an iterator to `end()`. That can only remove bytes, and I cast the offset to `std::ptrdiff_t` so iterator arithmetic has no sign-conversion warning. That needs `<cstddef>` in the includes.

The catch is that `erase(begin() + N, end())` is undefined if N exceeds the size, whereas `resize` was forgiving. In `FitToHeader` and `StoredFormLengths` a preceding `while` loop pushes random bytes until the size reaches the target, so the target is never past the end. In the truncation test the cut is clamped with `std::min` against `S.size()`, so `end() - Cut` stays at or after `begin()`. When the cut equals the whole size, the buffer just becomes empty, same as before. For `TextLike`, the word loop above probably runs until the buffer is at least `Size` long, but I still need to look at that loop condition to be sure it never stops short.

Since only bytes past the target are dropped and nothing is zero-filled in any reachable case, the generated samples and the random-number consumption order stay the same. The existing damage tests should pass unchanged, and any check should confirm that generated buffers end up exactly the requested length.